A search context returns stale results when the session's content changes between two calls. Matches come from whatever the context read earlier, not from the current bytes. After an overwrite, an insert, an undo, a byte transform, dropping a checkpoint or clearing all changes, the next match can be reported where none exists now, or at an offset from before the edit. Every later call should see the content as it is at that moment, so that interleaving searches and edits gives correct matches.

The context probably keeps a window of bytes it has already read and reuses it on the next call to skarn_search_next_match, without checking whether the session was modified in between. Any edit that touches bytes inside or before that window then goes unnoticed. Overwrites change bytes in place, inserts and undos shift every later offset, and clearing changes restores the file. The next match is wrong in each case. The number of edit paths is what makes this easy to get wrong, since each of them changes content in its own way.

I could make every editing entry point reach into live search contexts and discard their windows. But that couples each edit function to the search code, and the next edit path someone adds would bring the bug back. Dropping the cache entirely would also be correct, but it throws away the reason the context keeps state across calls on large content. I prefer that the context notice a change itself at the start of each call: something it can compare cheaply against the session, which every kind of modification advances. That includes undo, clear and checkpoint operations, not just forward edits. I still need to check which of those paths go through a common point where such a marker can be advanced.

The test should build content large enough that the window matters. It should take one match, then stack several edits before the next call, and walk through every kind of change. A case-folded overwrite must still match. A match overwritten away must vanish. An inserted match must appear, and later offsets must shift by the insert length. After the undo they must move back. A transform over a range must remove the match it rewrites. Destroying a checkpoint followed by an overwrite must be seen. Clearing changes must bring an overwritten match back.